When a file is sent to a device, a verdict from the device can arrive while the file is still going out. Today a waiting verdict can be matched to a file that the device has not received in full, so a stale or early answer may be applied to the wrong file. Verdicts should count for a file only once its final chunk is on the wire. A device may reply to that last chunk right away, so the cut-off has to be in place before that chunk is sent.

Today SendFileOn takes the file's length once and walks it chunk by chunk. For each chunk it sets the sequence field, copies the frame into the buffer, and exchanges it with the device. It only reports progress, and that progress is in acknowledged bytes. So the caller can tell when a chunk was acknowledged, but not when the last chunk is about to leave. RunTransferJob opens the gate with gate->Begin before the send, so the gate cannot tell verdicts from earlier traffic apart from verdicts about this file. I will add an optional callback to SendFileOn that fires once, right before the last chunk is first sent. The test is previousPosition >= fileLength, checked after the frame is built and before ExchangeChunk. It will not fire on retransmissions. Hooking this into the progress callback at full length would come too late, because the device may answer before the acknowledgement arrives.

A file that shrinks fails at a read that yields nothing. That happens before the last chunk, so the callback never fires, and the header comment should say so. SendOne has to pass the callback through. The job code builds it only when a gate exists, and it calls gate->LastChunkSent with the key and category. A test should pin down four things: the callback fires exactly once, it fires before the final frame is sent, it does not fire on a retransmission, and it does not fire when the read fails early.